Creating an alias's database with the delivered schema is only possible through `keldoctl init-db`, where that logic sits inline. It should be reusable from the database layer, resolved the same way the program resolves the alias. It must keep refusing, leaving things untouched, when a database already exists.

Today initDb resolves the alias through aliasConnection and branches on the engine itself. For SQLite it refuses when the file already exists and otherwise opens it with creation allowed. For PostgreSQL it opens the server and refuses when the table "funciona" is present. In both cases it builds the location text for "where", and on success it calls createDeliveredSchema. All of this is database-layer knowledge living in a command. Other callers, or a test, cannot create an alias database without copying it.

I'm moving it beside connectAlias as createAliasDatabase(engine, where). I report refusal as a DbError carrying the same "Já existe um banco de dados em …; nada foi alterado." text, rather than as a return code. The order of checks stays as it is. SQLite is checked before opening, so no empty file gets created. PostgreSQL must connect before it can check. where is filled only on success, and a null pointer is tolerated. initDb shrinks to one call and probably relies on its existing catch to print the error; I should confirm that catch handles DbError with the same message. Tests should pin down that an existing SQLite file is refused and left untouched, that a PostgreSQL database with funciona is refused, and that a fresh alias gets the schema and the right where text.